On Unix, the lanyx-cli main program handles SIGINT and SIGTERM inline with raw POSIX calls: a socket pair, sigaction, a QSocketNotifier, and a file-scope pipe array. Every part of this sits inside Q_OS_UNIX guards. The result is that main is cluttered with conditional compilation, and on other platforms Ctrl+C never reaches the clean shutdown path that stops the pump and quits the app. Signal handling should be a reusable piece that main uses the same way on every platform. Shutdown behaviour should stay as it is today.

Today main makes a socketpair into the global signalPipe and installs onSignal for SIGINT and SIGTERM with SA_RESTART. It watches the read end with a QSocketNotifier. When that fires, it drains a byte, calls pump.requestStop(), and calls app.quit() only if running is true. running is set just before app.exec() in the "listen" branch. All of this, including the running flag and its assignment, is wrapped in Q_OS_UNIX. The signal plumbing is platform-specific code sitting in main, and the program has no portable way to be told "terminate now".

I want to move this plumbing into a small QObject that emits a terminateRequested signal, and have main simply connect to it. The connected lambda stays the same: request a stop on the pump, and quit the event loop only once it is running. This way a signal that arrives during startup, before exec, still makes the later stopRequested() check skip app.exec(). Declaring the bridge on the stack in main gives it the lifetime the notifier had. The bridge can hide the self-pipe trick on Unix and use a console control handler or nothing elsewhere, so main drops its Q_OS_UNIX guards, the POSIX headers, and the QSocketNotifier include. running becomes unconditional, which is harmless on platforms where the bridge never fires. The bridge needs its own header and source, and the build has to list them. The previous code ignored a socketpair failure and still built a notifier on fd -1. The bridge should handle that failure more gracefully.

For testing, I'd send SIGINT or SIGTERM to a "listen" process and check that it exits with normal shutdown output. I'd also send one very early, during startup, and check that exec is skipped and nothing hangs. If the bridge exposes a way to trigger it, a unit test could also check that terminateRequested is emitted exactly once per delivered signal.